The Device dialog is risky and tedious to use. Clicking Delete deregisters every device in the MAC file at once, with no question asked first. A stray click cannot be undone.

The dialog also forgets the MAC file and server between sessions. Files cannot be dropped onto the file box. The file dialog's filter shows a meaningless description.

The closing "completely!" box appears while the progress dialog is still up, so keyboard focus does not come back to the dialog afterwards.

Wanted:
- a clear Yes/No confirmation, defaulting to No, before deregistering, saying how many devices from which file go to which server;
- remembered inputs;
- drag-and-drop onto the file box;
- a readable filter;
- a closing box that opens only after the progress dialog has gone.

Today `OnDelete` goes straight to `runBatch(Delete)`. That captures the MAC file and server and calls `provisioning::deleteDevices` with the GUI-thread prompts and the progress sink directly. Nothing stands between the click and the request. I want a question first, and it should carry real numbers. I'll read the file with a `countMacAddresses` helper and ask "Deregister the %1 devices of %2 from %3?", using the count, the file name from `QFileInfo` and the endpoint address. The box uses `YesNoDefaultNo` and the Delete device caption, so Return alone cannot confirm.

If the file cannot be read, or lists nothing, I return true and let the batch run. It already reports a missing or empty file in its own words, and asking "deregister 0 devices?" would only add a box. Because the count needs the current edit text, `OnDelete` does its own `isBusy` check and `DoDataExchange` before asking. `runBatch` repeats both; that is harmless.

The closing box is a problem of ordering. The batch's final summary is shown through the prompts while the job is still running, so the progress dialog is still on screen. When it closes, focus has nowhere sensible to return. I'll wrap prompts and sink in a `ClosingReportHold` that keeps the closing report back. After the job, it is moved into a shared optional. The `then` callback runs once the progress dialog has gone, and shows the held report with `reportWithDetail` on this dialog.

The replace question during Add must not appear out of order with anything held, so the `ask` lambda calls `reports.release()` before asking. That probably flushes what was held. Both Add and Delete now pass through the same hold instead of going to the prompts and sink directly.

For remembered inputs I'll use the shared input history, keyed by `history_key::kMacFile`, plus its server list.
- On construction, if history is enabled, I fill the MAC file box and the server combo's items. The combo selects the first item, or none when the list is empty.
- The combo was an editable box that nothing filled. It now lists servers used before, and typing still wins.
- I record the inputs when a batch actually runs, since that is the strongest signal of what the next session wants. After recording, I rebuild the combo list but restore the typed text, so the operator's current entry is not replaced.

Browsing and dropping a file both go through a `takeMacFile` that also remembers the folder. `chooseOpenFile` gets the history key so it probably opens in that folder. The filter gets a proper "Spreadsheets" description.

The other dialogs change too. The user dialog asks before deleting, and the existing tests need `queueAnswer(Answer::Yes)` before each delete.

Tests should pin down the following:
- The filter text reads "Spreadsheets (*.xlsx *.xlsm *.csv)".
- The deregister question has the exact count, file name and address, and uses `YesNoDefaultNo`.
- Answering No sends nothing.
- With real message boxes, each "completely!" box appears only when no progress dialog is shown, and the Device dialog is the active window again after every batch.